When a dataset replay runs recorded episodes through the sim, nothing reports how long that took or how much work it covered. Per-episode progress messages exist, but after the loop there is no summary. For tuning call timeouts and comparing runs, I want a debug-level line after all episodes have been replayed. It should give the episode count, the number of rows the replays actually reached, the number of sim steps that implies, and the elapsed wall time in seconds.

In analyze, the loop over the compute node's recorded episodes prints a console line per episode with its index and declared row count. It awaits rollout_episode, and it appends a rollout holding the episode id and the resulting predictions object to rollouts. Once the loop ends, nothing records elapsed time or how far the rollouts actually got. The declared row count says what was asked for, not what was reached, because a rollout can stop early. So I want to measure the rows from the predictions themselves.

I'll take a steady_clock time before the loop and compute a duration<double> after it. I'll sum reached rows from each returned predictions object, before the object is moved into the rollout. To count rows, I look at the column of the plan's first sensor pair. Each row adds one value per sensor pair that writes to that column, so the row count is the array size divided by the number of pairs sharing that column. That count is at least one, because the first pair is among them. An empty plan, empty predictions, or a missing or non-array column yields 0 instead of throwing. This is only a log line, so it must never fail the analysis.

Sim steps are reported as rows minus episodes, on the assumption that each episode's first row needs no step. I clamp with std::min so the unsigned subtraction cannot wrap when early-stopped episodes reach fewer rows than there are episodes. The line goes through logger().debug, so I need the spdlog logger header and <chrono>. A test should pin rows_in for a column shared by two sensor pairs, and for the zero cases.